The invoicing window's save and start commands are each one long routine that is hard to follow and to change safely. In particular, when the save is refused because the invoice total is empty, the clerk should be taken to the first item line missing an amount rather than to the protected total, which the system fills and the clerk cannot edit. The split should keep behaviour otherwise unchanged.

Today ue_save runs every check and write inline except requireInvoiceAndAccept: it demands an invoice and accepted edits, at least one item line, real changes, filled required columns and line signs. It then confirms, writes the header and lines, marks the number used, logs the issue and uploads, all with rollback handled inline. ue_start is probably just as long. I am breaking each into named private steps declared in the class: confirmDiscardUnsaved through finishStart for the start, and requireItemLines through moveToNextNumber for the save. Each run also gets a small state struct, StartRun or SaveRun, that carries the label, the upload text, the lines as entered and a TxGuard. I prefer this over a large class of lambdas, since each step can be read and tested alone. Inside the transaction, every failure goes through failSave, so there is a single place that rolls back, puts the entered lines back and reports the message, with no message when it is empty.

The edge case for requireFilledColumns: when gf_judge_dw_column_isnull reports a protected header column hjje or hjdx, focus should move to dw_xm at the first row with null je, falling back to row 1, and to the je column. A test should clear one line's je and the total, then check that the only message is "合计金额不能为空！", that focus is on dw_xm, and that row 2, column je is current.